When a song is exported to WAV, MP3 or AVI, the program gives no sign of how far the export has got while the song plays into the file, and there is no way to stop it. A progress window should show the part written, titled by the export type, close when the export stops, and offer Cancel. Cancel should keep any older file as it was and report no failure.

Today the export port lets the export start, stop, check whether the export is running and check whether the song has ended. Once startOutput calls PlayInit, nothing watches the export until StopUndExport. Then, if the song's end was not reached, the part file is deleted and a failure is reported, even if the user stopped on purpose. The port already has progressStart, progressSet and progressHide. I need two more queries. One gives the bytes the output stage has received so far, to divide by ExportLaenge. The other says whether Cancel was pressed. ProgramExport can serve them from the player state and the progress window.

I'll open the window in startOutput before PlayInit, set it to 0, and add a per-pass progressPass for the main loop. It does nothing when no export is showing progress or a stop is running. It hides the window if the export has ended, and on Cancel it marks the export cancelled and aborted and calls AllStop. StopUndExport has to hide the window. It also has to treat a cancelled export as unfinished even if the song's end arrives in the same pass, and it should log instead of reporting a failure. The test should check the title per type, that the window opens before PlayInit, and the fractions 0, 0.25 and 1. It should also check that the window closes and that later passes do nothing. Finally, it should check that after Cancel the older file is unchanged and no part file remains.